The mixer structure declarations in this Windows compatibility header do not lay out the way the SDK lays them out. On 64-bit builds, the line and control structures get padding before their pointer-sized fields, so code passing them across the mixer API boundary sees shifted members and wrong sizes. The layout should match the SDK's byte-packed layout exactly.

Right now, the mixer caps, line, control and control-details structures, down to MIXERCONTROLDETAILS_UNSIGNED, are declared with the compiler's default alignment. On 32-bit targets that is harmless. On 64-bit targets, the pointer-sized members in the line and control structures come right after 32-bit fields, and the compiler inserts padding there. The SDK declares these structures byte-packed, so our offsets and sizeof values drift from what real callers and callees expect. I could reorder or hand-pad individual members, but the simpler fix is to do what the SDK does. Wrapping the whole block of mixer structures in pack(push, 1) and pack(pop) also keeps the alias typedefs after it at default packing.

This matches the related DDBLTFX work, where the goal is also the SDK's size on 64-bit machines. A test should assert sizeof and offsetof for the mixer line, control and details structures on both 32-bit and 64-bit builds, against the SDK's values. The DWORD field of MIXERCONTROLDETAILS_UNSIGNED is unaffected, since a lone DWORD has no padding either way.